Starting the SystemTech terminal gives the operator no sign that a connection is being requested until it succeeds or fails. Show a status message with the address and port when start-up begins. Port validation should also behave the same as in the other drivers.

Today `start()` reads the settings and goes straight to `connectToTerminal()`. The only status the driver emits is "Conectado a systemtec." once the link is up, so a slow or failing connection looks like silence. I want to emit "Solicitando conexão systemtec ... %1 %2" with `m_address` and `m_port` right after `readSettings()`. I use the raw `m_port` text, so even an invalid port shows what was configured before the failure is reported. The existing test that expects a single status has to expect two: the request line with the loopback address and the terminal's port, then the connected line.

`connectToTerminal()` parses the port by hand: trim, `toUInt`, then reject 0 and anything above 65535. The same code exists in the Tecnibra, Henry, Actuar and startup code. I'm moving it into a shared `core::portNumber` that returns an optional, and using that here. The rule is unchanged: blanks around the number are allowed, 0 is rejected, and an invalid port still sets `Failed` and reports the same message.